The element properties dialog titles itself from the element's own name. When a drawing tool has no name of its own, this is the generic default the base element carries whenever no language file supplies one. Every such dialog then reads the same "… Properties" title, and the user cannot tell which tool they are editing. Titles should name the actual tool, such as "Trend Line Properties" or "Fibonacci Retracement Properties", and should still use the element's name when it really has one (for example from a language file). The Ratio/Shown column headers of the retracement levels table also ignore the language file and should be translatable.

Right now the constructor builds the title from `ElementRecord::NewElement(model.record)`. If that returns an element, the title is `Qs(element->name)` plus " Properties". Otherwise it is "Element Properties", and placed text just gets "Text". A tool with no localized name still carries whatever name a default-constructed `CSymbol` has. The comment I'm writing calls that the base's "Symbol". So the title leaks that placeholder, and a trend line, an ellipse and a Fibonacci fan all end up with identical titles.

I can detect the case exactly by comparing `element->name` against `CSymbol().name` instead of hardcoding the placeholder string. If the name is empty or equal to the default, I fall back to a neutral English name keyed on `m_typeCode`, which the constructor already computes with `ElementRecord::TypeCodeOf`. I map only the codes I know. These are 1 trend line, 2 rectangle, 3 arrow, 6 cycle lines, 7 ellipse, 8–11 the Fibonacci tools, 12–13 Gann line and fan, 15–17 the channels, 19 horizontal line, 20 linear regression, 24 speed resistance, 27 triangle, 28 vertical line, 29 icon and 30 text. Anything else still reads "Element Properties", and the null-element case falls back to the neutral name for its code. A real name set by a language file keeps priority, so "Trendlinie" gives "Trendlinie Properties". The PlacedText mode stays titled "Text". I'm keeping the neutral names in an anonymous-namespace switch next to `Qs` instead of putting names on each tool class, because the title is only a dialog concern. I should still check that the code numbers match what `TypeCodeOf` returns.

While I'm in this file, the levels table headers "Ratio" and "Shown" are hardcoded, even though the other labels go through the language file. I'll route them through `CLanguage::TranslateText` with the keys "LevelRatio" and "LevelShown", keeping the English text as the fallback.

The test should create tools by code with no name and check the exact titles. I'll use code 1 "Trend Line Properties", code 10 "Fibonacci Retracement Properties" and code 29 "Icon Properties". Then it should give a trend line the name "Trendlinie" and check that the title uses it. Each dialog closes with Escape.